The window keeps only one pending command. Today a second command given before the first one's turn silently replaces it. In the status settings, for example, typing a constant voltage right after clicking night mode off drops the night-mode write. Users lose commands without any notice. The wanted behaviour is that the later entry is refused with a message naming the command that is still waiting. The waiting command then goes as clicked, and the user can give the second one again once it has gone.

The status-settings test currently encodes the old behaviour. It clicks Radio_NightModeOFF, immediately enters 231 in Edit_ConstVolt, and expects the constant-voltage label to turn red and the value to be written. Its comment states plainly that the later post replaced the night-mode one. Now a post that still waits must refuse any newcomer. To do that, the refusal has to name the waiting command in the window's words, which is why the post target now records a name derived from the clicked control's caption. I'm rewriting this test to match.

After the night-mode click, the test clears shown dialogs and enters 231. It then expects exactly one message, "Not taken: \"Night Mode > Disable\" is still waiting for its turn, and goes as it was clicked. Please give this command again once it has gone." The label must not be red, because a refused entry shows no pending state. One poll cycle then lets the night-mode write run. Re-entering 231 afterwards should be taken, turning the label red and then blue at "231.0V". The trailing comment drops its mention of replacement.